The MusicXML import tests compare clef kinds and the crescendo wedge kind against bare numbers such as 2, 7, 13 and 50. Anyone reading a failure has to look the numbers up to learn which clef or wedge was meant. The reader, the writer and the layout code are also moving away from raw numbers to named clef and dynamic kinds. The tests should state their expectations in the same named terms, so the mapping of sign and line to clef kind can be checked at a glance. The behaviour under test must not change.

The tests in this file check what the MusicXML reader produces. ClefsKeysAndTimes has a table that pairs each clef element (G line 2, F line 4, F line 3, C lines 3, 4 and 1, TAB, percussion) with an expected kind, written as 1, 2, 7, 3, 8, 9, 13 and 14. ChordsVoicesBackupForwardAndStaves expects the second clef to be kind 2. LyricsDynamicsWedgesAndWords expects the crescendo dynamic to be kind 50. The reader's UpdateClefKind, the writer's clef switch and the layout's ClefGlyphWidth and ClefExtents are moving to named clef constants. The crescendo and diminuendo wedge kinds in the reader are moving to dynamic::kCrescendo and dynamic::kDiminuendo, and the writer already compares against dynamic::kCrescendo. So the tests are the last places where these meanings stay hidden in raw numbers.

I will replace each number with the matching name. The values are 1 Treble, 2 Bass, 7 BaritoneF, 3 Alto, 8 Tenor, 9 Soprano, 13 Tablature, 14 Percussion1, and 50 kCrescendo. The new reader code gives the same pairings for each sign and line, so the tests stay a real check on that mapping rather than a copy of it. I could instead keep the numbers and add comments, as the mf (5) and sfz (12) lines do, but a name can't drift out of step the way a comment can. I'll leave 5 and 12 alone for now, since I am not sure named letter-dynamic values exist in a form worth using here.

The kClefs table keeps `int Kind`, so the clef names must convert to int without a cast. They probably do, given how the reader assigns them to kindValue. Fields.Kind is a uint8_t, so EXPECT_EQ compares it against the named value just as it did against the literal. The table rows get longer, and the formatter may rewrap them, but the entries and their order stay the same. Each test should still pin down the exact kind for every sign and line, and that the crescendo wedge has Value 254.